The runtime start setup and the event pump are wired straight to the Prism renderer. They build the render context with it and call its fullscreen toggle directly. As a result, these shell pieces cannot be built or tested without that renderer, and they cannot run against a different one. I want the entry point to decide which renderer is used. The shell should only use whatever it was given, and should still work when no fullscreen toggle is supplied.

Right now `runtime_start_config` includes the Prism context header and sets `renderer_callbacks.create_render_context = create_prism_context`. The event pump calls `toggle_fullscreen()` whenever `is_fullscreen_toggle(e)` matches. Both are hard links to one renderer, inside code that should not care which renderer it is. I'll add a small struct that holds the renderer callbacks plus an optional fullscreen toggle. It lives in one file-local global with a setter and a getter. `runtime_start_config` then copies the whole `callbacks` value instead of setting one field. The pump calls the toggle only when it is non-null. I could pass the choice through `host_options` or as a parameter to `runtime_start_config`, but the pump runs per frame and does not see that config. One set-once store that both can read is simpler.

`main` has to call `set_renderer_links` after `install_device_links` and before `start_runtime`, so the config reads a filled-in value. If it forgets, the callbacks come out empty and a fullscreen key press does nothing. The existing start-record test now has to set the links itself before building the config. A test should check that the configured render context creator is the same one that was set. It should also check that an event pump with no toggle set just skips the toggle.